Today the meeting list offers no way to play a meeting back inside the app, and no way to delete one. Users want to listen to a recording directly in the meeting view. They also want to remove a meeting they no longer need, either the whole meeting or just its recordings to free disk space. Deleting should go to the desktop trash so a mistake can be undone. If the trash is unavailable, the app should offer a permanent delete instead. Reprocessing a meeting whose recordings are gone should fail with a clear error rather than wiping its transcript.

Right now the app's entry point builds a shell with a strict content security policy: packaged assets only, no network, and no media source beyond the page's own packaged assets. So the page's audio element may load nothing but packaged assets. The command context carries the state, the keyring, an opener and the audio host, but nothing that can move files to the trash. The shell does take a list of media routes in its config, each with a host, a content type and an open callback that returns a body with a size and a ranged reader. I can use that to serve a meeting's audio without putting file paths in the page.

For playback I plan a corvalen://audio/{id} route. Its open callback calls store::open_audio(id) and wraps the result in a shared audio::MixedWav. The body's read closure keeps that pointer, so the mixer stays alive for as long as the player keeps asking for ranges. Mixing both recordings into one WAV stream means the page has one source rather than two players it must keep in sync. I prefer ranged reads to building the whole file in memory, because the player seeks and meetings can be long. The policy gains a media-src entry for corvalen://audio only, so the rest of the page stays as it was. I also reword the comment above the policy so it says that meeting audio is the one thing loaded beyond packaged assets.

For deletion I create a desktop trash alongside the keyring and the opener. I add it as a reference member on CommandContext and pass it when the context is built. The delete_meeting command lives in the commands file. It refuses while process::is_processing(id) is true, because a reprocess that has just started may not have written its status yet. It answers "trash_unavailable" so the page can ask for permanent deletion and send the command again with that flag. Reprocess also needs a guard: once the recordings are gone it must fail with store::kNoRecordings instead of replacing the transcript with nothing.

Tests should pin down these points. The audio route reports the mixed size and returns correct bytes for an offset near the end. An unknown id makes open fail rather than return an empty body. Deleting only the recordings leaves the meeting and its transcript in place. Deletion is rejected while processing is running. The "trash_unavailable" answer comes back when the trash cannot take the folder. Reprocess fails after the audio has been deleted.